The update-sequence code should build cleanly when shadowing warnings are on, and its formatting should match the project's formatter. This keeps real warnings visible and stops formatting churn in later diffs. Behaviour must not change, including the order in which boards are updated.

The trvUpdateSequence constructor takes parameters named device and images, the same names as the members it sets. The initializer list device(device), images(images) does the right thing, because the member name resolves to the member and the argument to the parameter. So there is no bug today. But a shadow warning fires, and any code later added to the constructor body would silently use the parameter. I am renaming the parameters to protocol and boardImages rather than renaming the members, because the members are probably used throughout the class and renaming them would spread the change for no gain. The constructor body stays empty and the members keep their meaning. UpdateLog has the same pattern, so it gets the same treatment.

The rowOrder list only needs realigning to match what the formatter produces. The sequence stays Sensor5, Sensor1 through Sensor4, Terminal, then Mainboard. Nothing new needs testing. The existing update tests should pass unchanged, and the build should produce no shadow warnings for these constructors.